Our test helpers live in a namespace called `testing` nested inside `corvale`. Inside `corvale`, that name hides GoogleTest's `::testing`, so tests must fully qualify gtest names. Give the helpers a distinct namespace so both can be named plainly.

Today this header forward-declares `ModuleLibrary` and `TestServer` in `corvale::testing`. `PublishSite` and `SetSiteProperties` take them as `testing::TestServer` and `testing::ModuleLibrary`. Any code inside `corvale` that writes `testing::` gets our helpers, not GoogleTest. That is why a fixture like `CheckStatusTest` has to derive from `::testing::Test`. A bare `testing::Values` or matcher would fail to resolve or silently pick the wrong namespace. I could keep requiring the leading `::` everywhere, but that is easy to forget. So I rename our namespace to `test_support` instead.

This is a pure rename with no change in behaviour. The forward declarations and both signatures here switch to `test_support::`. So must every definition and call site: the bench sources, the serial and check-status tests, and uses of `SealSetupInfo`, `BinaryDirectory`, `FaultServer` and `ScopedInstallDirectory`. The header that defines these classes probably needs the same rename. No new test is needed. What matters is that everything still builds and that no stray `corvale::testing` remains. A search for `testing::` not preceded by `::` should confirm this.